The test helper that adds a sample dataset under a device leaves the content's "Device Serial No." unset, and the header carries no comment. The resulting fixtures don't look like real datasets. Tests that check a dataset's serial matches its device, or that read the header comment, get misleading data.

Right now AddSample builds its content with SampleContent(type, unit) and parses a fixed header line. It sets the sub count and hands both to db.AddDataset under the given serial. It also appends the same content for each further sub-dataset. The content's DeviceSerial parameter stays whatever SampleContent leaves it, probably empty. The header's comment is never set. So a dataset stored under a device doesn't name that device in its own data, and its header comment doesn't match its content.

I'll set content->Parameter(label::DeviceSerial) from the serial text right after creating the content. That way both the first dataset and every appended sub-dataset carry it. I'll also copy content->Comment() into the header. SampleContent keeps its signature so other callers are unaffected. I'll update the header's doc comment to say the serial is written into the content. A test should pin down that each sub-dataset's Device Serial equals the device serial, and that the header comment equals the content comment.